While an answer streams in typewriter mode, every animation frame shapes and lays out the whole answer text again. This is work that grows with the answer's length. It also redraws more than needed when nothing changed. Long answers should animate smoothly. The frame's pixels should be exactly what a full layout would draw.

Today the header holds the frame as a single TextBlock, and buildFrame calls setContent with the whole frame text on every tick. So each tick lays out every line, including lines whose characters are fully shown and can no longer move. The text only grows at its end, and greedy line breaking does not move earlier breaks. That means lines above the one holding the first fading character are settled. I am swapping the member for a layout type that keeps those settled lines as their own block and re-lays out only from there. A height asked for a different width is laid out separately, so the drawing layout keeps its settled lines.

In the widget I am moving the timer body into a showNextFrame member. It skips the update when the frame draws the same as before and the height holds. Otherwise it repaints from the line of the earlier of the first fading character and the first differing character, or from the top when the height changed. A flag records whether the typewriter was last drawn, so refreshMode can take this cheaper path instead of a full rebuild. A test should check that the screen, drawn frame by frame, matches the whole frame drawn at once. It should cover English, Korean, and a word wider than a line.